The header layout is out of step with the project's current style. Pointer-returning prototypes put a space between the star and the name, and one long prototype wraps early onto a second line. Bring the declarations into line with the sibling headers and sources so the formatting stays consistent and diffs stay clean.

Right now this header declares clocking_status_clock_id and clocking_status_leader_clock_id as "const uint8_t * name", with the star set apart from the name. It also splits clocking_status_body_build after the fields parameter, moving out_length onto an indented continuation line. The other headers and sources are being reformatted in the same pass. There the star sits against the name, a long boolean condition breaks after the trailing || instead of before it, and a prototype too long for one line moves its whole parameter list onto the next line. The clocking_status_body_build prototype fits on one line under the wider limit, so I join it into a single line rather than using the parameter-list style.

This is whitespace and layout only. Signatures, parameter order, types and the comments stay exactly as they are, so callers and the ABI are unaffected. The only thing I need to check is that each prototype still matches its definition in the source, which gets the same treatment. No behavioural test applies. A clean build is enough, along with a formatter check that reports no further changes for this file.